Date-time values written to the database through the described-object conversion carry milliseconds. Some database servers round that fraction up, which can push a value into the next second or even the next day. Values should be stored as whole seconds, and the same conversion should be available wherever else code writes dates.

Today ToValue(TDateTime) in ovdescribe_detail splits the value into parts and builds a platform::db::DateTime that includes p.millisecond. The database comment I am adding states the problem: some servers round a fraction up instead of dropping it. A timestamp like 23:59:59.9xx can then end up on the next day, which breaks day-based filtering and comparisons. The fix is to send zero for the millisecond field. That truncates rather than rounds, so the stored value never moves past the original second.

I could just zero the field inside ToValue. But other code that binds dates directly would still pass the fraction. So I am pulling the conversion out into OVToDBDateTime. I declare it outside the detail namespace, next to the described-object interface, so other callers can use it. ToValue then delegates to it. Call sites that build DateTime from parts themselves still need checking. A test should feed in a value with a nonzero millisecond just before midnight. It should confirm the result keeps the same day, hour, minute and second, with millisecond set to 0.